The layout guesser can mistake a data row for the rule line under a header. A row of lone-dash placeholders such as "- | - | -" or "- - -" counts as a rule today. Only rules as database shells and Markdown tables draw them should count, or header detection goes wrong.

IsRuleLine walks the text and returns false on any character other than '-', '=', blanks, '+', '|' or ':'. It then accepts the line once there are at least two dashes in total. So a placeholder row like "- | - | -" or "- - -" passes. Nothing requires the dashes to form a drawn run, or to outweigh the separators. Real rules, like "----+-------+----" or "|---|:---:|", always have runs of several dashes, and the dashes outnumber the '+', '|' and ':' marks. I plan to track the longest unbroken run of dashes or equals signs and count the marks. I then accept only when some run has length two or more and the dashes are at least as many as the marks. A ratio or a per-column minimum is the other option the code suggests, but it would reject narrow Markdown columns like "|--|".

The header comment should say "runs of" dashes. The test should pin real rules from shells and Markdown, including alignment colons and "=== ===", as accepted. It should also pin single-dash or mark-heavy rows, text after dashes, and the empty line as rejected.